Each main-window benchmark program repeats the same scaffolding: a median-of-N timer, a responder that answers every prompt with Yes, the default brisko-server path, the status-pause switch-off and the demo auto-login steps. The copies are already drifting. In the products benchmark, keeping untimed setup out of a measurement depends on calling start on the timer at the right point inside each run. I want the products benchmark to use the shared benchmark support that the other benchmarks use. Its printed goals and its measurements should stay the same, and the boundary between untimed setup and timed work should be easy to see.

Today the products benchmark defines its own Median. Median builds a QElapsedTimer, passes it to a callable, and reads nsecsElapsed after the callable returns. Each caller must call t.start() inside the callable, after any setup it wants to leave out of the timing. The file also declares its own TYes responder. Before it builds the window, main sets BRISKO_SERVER next to the executable when the variable is empty and sets TShowStatus::FinishPauseMs to 0. It logs in by writing TUserOptions with the demo name and password, AutoLogin and DefaultSiteId 1, then triggering the Login menu action.

The form-builder and news benchmarks already call MedianMs with a plain work callable and use TAnswerYes, and they drop their private TYes copies. So this file should include the shared bench header and use the same pieces. I'll call PrepareBench for the environment and status-pause setup, LoginAsDemo(window, 1) for the login, TAnswerYes for prompts, and MedianMs for every timing. I expect this to remove the includes for TMainMenus, TShowStatus, TUserOptions, QElapsedTimer, algorithm, functional and vector. I still need to confirm that the shared helpers do exactly what the local code did, in particular the empty-variable check on BRISKO_SERVER and the site id written before login.

The timing helper could keep the old pass-a-timer signature, but then a forgotten start call gives a wrong number with no warning. I'd rather MedianMs take an optional setup callable and a work callable, so the timed region is the whole of the second one. Most measurements here, like next page, editor build and key typing, need only the work callable. Two need setup. The open measurement hides the products window before triggering mnuProducts. The insert measurement builds and fills a fresh TProductImport before sending it.

The insert case needs care. Setup and work are now separate lambdas, so the import can't be a local inside one of them. It has to live outside both, so I'll hold it in a std::optional and emplace a new one in setup. That also changes what gets timed. Before, the import was destroyed at the end of the callable, before nsecsElapsed was read, so its teardown was probably counted. Now the previous import is destroyed during the next setup, or when main ends, and neither is timed. That is arguably the more honest number for "rows inserted", but it is a small shift and I should check it against the goal line. The run counter still advances once per fill, so each run pastes distinct rows.

The median rule has to stay the same. The old code used nth_element at runs/2, and every count used here is odd (5, 11, 21), so the middle sample is unambiguous. I need to confirm that MedianMs picks the same element and reports milliseconds from nanoseconds the same way. Otherwise the printed figures could shift against the goals for reasons that have nothing to do with the code being measured.

A shared-helper test should pin down three things. Setup time must not appear in the result, which I can check with a setup that sleeps and a work callable that doesn't. With an odd run count the result must be the middle value. The overload with only a work callable must behave like the old pattern with t.start() called first. For this program, the check is that it still logs in, still opens the products window on the 100,000 demo products, and still prints all the lines in the same format.